The score server's command line cannot express several things operators now need. The listen option only takes a plain HOST:PORT, so there is no way to listen on an IPv6 address such as [::1]:8080. Behind a reverse proxy every request seems to come from the proxy, so per-address submission limits and stored addresses are wrong. Stored runs also keep their client address forever. I want bracketed IPv6 listen addresses, a `--trusted-proxy` option naming the one proxy whose X-Forwarded-For is believed, and a `--keep-addresses-days` retention period (0 meaning never store). Bad values must be refused with clear messages, and the help text must describe all of this.

Right now `parseServerOptions` handles `--listen` by finding the last colon, reading the port after it (0 to 65535) and taking everything before it as the host. The only check on the host is that the colon is not at position 0. So "[::1]:8080" yields the host "[::1]", brackets included, which no socket call will accept. An unbracketed "::1:8080" splits at the last colon and quietly becomes host "::1", port 8080, which may not be what the user meant. The option cannot reliably carry an IPv6 address.

I'll follow the URL convention. If the host part starts with '[' and ends with ']', I strip the brackets. Otherwise, if it contains '[', ']' or ':', I treat it as malformed and clear it. A single "host is empty" check then replaces the old `colon == 0` test and also catches "[]:80", ":80", a missing colon and stray brackets. The error message names both forms, HOST:PORT and [IPV6]:PORT. I do not try to accept a bare IPv6 address without brackets, because the last colon cannot be told apart from the port separator. Whether the listening code actually binds an AF_INET6 socket when given "::1" still needs a look. The option is pointless unless it does.

For `--trusted-proxy` I want a literal address, not a hostname. The header is only believed when the peer address equals this value, and a name would need resolving and could change. So I check the value with `inet_pton` for AF_INET and then AF_INET6, reject it if neither parses, and store the text in `options.limits.trustedProxy`. One thing to check: the comparison on the request side must use the same textual form the server prints for peer addresses. An IPv6 address written with different zero compression probably needs normalising somewhere. `--keep-addresses-days` goes through the existing `number` helper with bounds 0 to 36500 and lands in `options.limits.keepAddressesDays`, defaulting to 30. The store then has to skip saving the address when the value is 0, and forget addresses on older runs. That work lives outside this parser.

The usage text must match the behaviour. It gets the bracketed listen form and the two new options. `--workers` now counts only the threads for requests that use the database. Log lines start with the UTC time, a stop finishes within 10 seconds, and a PostgreSQL password comes from PGPASSWORD or the PGPASSFILE file. Those claims depend on the server and the other changes, so I should confirm each one holds before writing it here. I also need `<arpa/inet.h>` in this file for `inet_pton`.

Parser tests should accept "[::1]:8080" with host "::1", and keep "127.0.0.1:0" working. They should reject "::1:8080", "[::1", "[]:80", ":80" and a port above 65535. They should accept IPv4 and IPv6 proxies and reject a hostname or garbage. Retention should accept 0 and 36500 and reject 36501 and negative values. Process tests can use the new `RawConnection` constructor with a source address to act as proxy and client.